The lag probe computes its running sum with its own vectorised loop. That loop is a weighted sum of squares over the head and tail of the window, written out by hand with double batches, a ramp constant and a scalar remainder. Window energy and the tuner's RMS each go through a separate plain sum-of-squares call. I want the plain and linearly weighted sums of squares to be one shared, tested piece that both callers use, with the same results as today, so the probe's maths reads plainly and the vector code is written once.

Today `runningSum` works out what each sample misses over lags 1 to `lag`. Each of the first `t` samples, x[i], drops out of the tails of t − i lags. Each of the last `t` samples, x[count − t + i], drops out of the heads of i + 1 lags. The loop builds these weights from a ramp of 0 to 3 in four-wide double batches, sums the two accumulators, and then handles the leftover samples one at a time. `setWindow` and `TunerEngine::computeRms` call `DoubleBatch::sumOfSquares` separately. So the batching appears once as a generic call and once inlined with the weight arithmetic woven in, which is hard to check against the comment above it.

I want two shared calls. One gives the plain sum of squares. The other gives a sum of squares where each weight is a start value plus a fixed step times the index. The head is then a weighted sum over `x` with start t and step −1. The tail is a weighted sum over `x + count - t` with start 1 and step +1. The two comments move up beside the formula they explain. The start is passed as `(float) t`. That is exact for any lag the probe will see, but the helper must still accumulate the products in double, as the old loop did. Both files drop the `DoubleBatch` include. Whether anything else still uses that header needs a look.

Edge cases are t = 0, which must give zero, and lags shorter than the batch width or not a multiple of it, where the old scalar tail did all the work. A test should compare the weighted helper against a straightforward double loop across lengths 0 to a few batches and both step signs. It should also check that `runningSum` still equals a brute-force sum of d over lags 1..t on random windows.